The fuzzing seed corpus has no image files whose headers claim far larger dimensions than their data holds. The fuzzer therefore rarely exercises the decoders on truncated, oversized-claim inputs. Add PNG, JPEG and TIFF seeds like that, kept within the fuzzer's side limit.

This seed generator writes small, well-formed images through WritePng, WriteJpeg and WriteTiff, ending with a CMYK TIFF. Every header matches its payload, so the fuzzer starts from consistent files. It would have to mutate its way to a header that declares a huge image over a tiny body. That case matters because decoders may size buffers or loop over rows from the declared dimensions. I want one seed per format that declares a 4000×4000 image, which I'm taking to be under the fuzzer's maximum side so the input isn't rejected before decoding.

For PNG and JPEG, the simplest route is to encode a valid tiny image and then patch the dimension fields in the header. That needs helpers like DeclarePngSize and DeclareJpegSize. The PNG helper probably also has to recompute the IHDR CRC so the file isn't dismissed at the checksum. TIFF is different. The writer seems to accept a separate writtenRows, so I can declare the full size with one row per strip and write only two rows. I reset each struct to {} before reuse so earlier settings such as CMYK don't carry over. The helpers and the writtenRows support still need checking or adding in the writer.